The booster's multi-voice path (`synth_dsp_fx_booster::lanes`) costs more than it should. Only the envelope followers and the reduction smoothing run across voices at once. The target reductions and the final gains and soft clip still run one voice at a time, with shuffling between lane and per-voice layouts. Each lane loop also spends its time waiting on a single chain from sample to sample. I want this path cheaper per voice, because many voices run it every block. Its output must match `process()` exactly for every voice, including silent blocks at rest.

Today `lanes()` makes two passes in lanes, each with one sample-to-sample dependence chain and little else to do. The first runs the peak and mean followers and accumulates the crest ratio. The second runs `reduction_step` over the targets. Between them, for each voice, `booster_curve` sets attack and release from the crest sum and returns the gain curve. `gain_targets` then computes that voice's targets into a column, which is copied into the lane array. After the reduction pass the reductions are copied back out column by column, and `gain_apply` writes each bus. So the per-sample work that has no dependence, the targets and then the gains and the clip, runs scalar per voice, with transposes around it. Meanwhile the lane loops sit on their chains.

The way out is that the curve never needed the crest sum. In `booster_curve` only attack and release come from `crest_sum`. The curve depends only on `sensitivity` and `boost`. I'll split it into a curve function that reads the controls and a times function that sets attack and release from the sum. With the curve known before the followers run, I can gather each voice's curve into per-lane vectors and compute the targets inside the follower loop from the same input vector. The followers are a chain, while the targets don't depend on them, so the extra work fills the stalls instead of adding a pass. Likewise, the makeup, dB-to-gain and soft clip can go in the reduction loop, writing into the lane input array. Then a single transpose copies it back to each bus.

For the targets in lanes I'd rather not write a second copy of the gain-computer formula, because two copies could drift apart. Instead `target_of` becomes a template over the vector type and the curve type. It takes either the scalar `gain_curve_t`, whose floats broadcast, or a struct holding one vector per field. The operations are the same lane by lane, so the lane path and `process()` can't diverge in that formula. The scalar caller in `gain_targets` should still deduce the four-wide type from its argument. `process()` needs to call the two new functions in order, times first and then curve, which keeps its behaviour.

Silence needs care. `process()` treats a silent bus separately and passes the gains unchanged. Computing a clipped zero in lanes and writing it back would probably be harmless, but I don't want to lean on that. So I'll record per voice whether the block is zero, still store that voice's reduction state, and skip writing its bus. A silent block at rest leaves the follower states at +0 and adds nothing to the crest sum, as the old comment already relied on.

The unused lanes past `count` keep zeroed inputs and zeroed curve fields. Whatever the target and gain maths yields there is never stored, so it shouldn't matter. I should still check that the final loop only ever touches voices below `count`. I also need to confirm that `gain_apply` computes exactly the soft clip of the dB-to-gain of makeup minus the reduction, times the input, in that order. If it rounds differently, the lane result won't match bit for bit.

A test should run the same voices through `process()` and through `lanes()` and compare every bus sample and the stored state bit for bit. The state covers `peak_square`, `mean_square`, `attack`, `release` and `computer.reduction`. The test should cover a `count` below the lane width, mixed silent and loud voices, and both signs of boost. It should also include a run of several blocks, so that attack and release carried from one block's crest factor into the next are exercised.